Clicking "Download" in the database window with no group chosen in the download options opens the progress window, stops the link timers and then sits there sending nothing until the user cancels. The user should instead get a clear message that nothing was sent and where to choose groups. When a download ends, the poll, watchdog and display timers should return to what they were at the click, not all be switched on. Closing the database window mid-download should warn, like Cancel does, that the relay may be partly written. Which groups count should match the boxes the user can see and tick.

Today `start` asks `effectiveGroups(ticked_(), state_.SiteToolMode)` for the groups. If that comes back empty, it still stops Timer1, Timer2 and Timer5, sets up the download and looks for a first step. It finds none, so it sends nothing and leaves the step timer off. The comment even says Cancel ends it. On the other end, every stop and the completion call `restartLink`, which starts all three link timers whatever their state was before. A user who had polling off finds it on again after a download. Closing the database window goes through `abandon`, which ends the download silently, even though the relay may be half-written.

For the empty selection I want `start` to check before anything is touched. If no group is chosen it warns with a fixed text, says nothing was sent and points to "Options", then returns. That matches how a refused record already behaves: nothing stopped, a running download carries on, and `end_` is set only when nothing was running. I add a `NoGroup` end for that case. Once a group is guaranteed, the search for the first group in step order always succeeds. So I can drop the `first >= 0` branch and keep a plain `Group`, seeded with IOMap, that the loop overwrites.

For the timers I could keep restarting all three, but that is exactly the complaint. Instead I record which of the three were active at the click in a small `std::array<bool, 3>`, and `restoreLink` puts back that pattern on every stop, on cancel and on completion. One subtlety: a click that replaces a running download must not take a new snapshot, because the running one has already stopped the timers. So I only snapshot when `running_` is false. The database window close then goes through `cancel` instead of `abandon`. That gives the same message as Cancel, saying where it stopped, which groups verified and that the relay may be partly written, and `abandon` goes away. The window's own close handler probably needs a look so it stops restarting timers itself and calls `cancel`.

For the groups, I want a hidden box to count as not ticked, judged by what the dialog shows rather than by the Site Tool Mode flag checked here. So I drop `effectiveGroups`. I rename the callback from `ticked` to `chosen`, and its contract becomes "the groups the user has chosen". It is read at the click and at each group's entry step. `groupsNow` still intersects it with `built_`, so a box ticked after the start adds nothing. The caller that builds the callback has to apply visibility itself, and the header comment has to describe this.

The tests should pin down several things. A click with nothing chosen gives the warning, writes nothing to the port, shows no progress window and leaves the timers as they were. After completion, Cancel and a failed check, the three timers match any pattern set before the click, including all off. Replacing a running download still restores the pattern from the first click. For each box, ticking it sends that group's first frame only when the box is shown, with and without Site Tool Mode. Closing the database window mid-download gives the cancel message and restores the timers.